The calculator has no way to enter measured data. A user who has pairs of values, with uncertainties, cannot type them in, store them as lists in the notebook, or see them on the plot next to a fitted or chosen function. We need a "Datos…" window under the "Ver" menu, opened with F7. It should write its result into the notebook as a step that can be undone, and it should plot the points with error bars.

The main form's header declares the "Ver" actions (Resultadosparciales1, Grafica1, Constantesyformulas1) and one slot per shared command. Nothing there opens a data window or puts points on the plot. I am adding a Datos1 action and a lazily created TFormDatos pointer that starts as nullptr. Only a forward declaration is needed in this header. Datos1Click creates the window the first time and shows it after that. BuildMenus adds the item with F7 and connects it. Its label ends in "…" because it opens a window.

The data window should not touch the notebook or the plot directly, so I am giving the form two public slots. WriteNotebookLine replaces the line that defines `name`, either as a list "name = ..." or as a function "name(...)=...", or appends the line at the end. It has to be a single undo step. Otherwise "Deshacer" would first undo an insertion and then a deletion. ShowPointsOnPlot passes x, y and sigma to TPlotView::SetPoints and probably calls FitToPoints so the points are in view. Tests should check that an existing definition is replaced in place, not duplicated, and that one undo restores it. Error bars should appear only when sigma has one entry per point. When x is empty, nothing should be drawn.